When a sort into another drive is killed after it copies a file but before it removes the source, only an undo cleans that up today. Running the same sort again should also finish the move, leaving the input empty and each file in the output exactly once.

Today the recovery for a killed cross-drive sort happens only on the undo path. There, finishSortCopy checks whether the copy left beside the source matches it and withdraws the duplicate. A fresh sort of the same input into the same output does not look at the history for moves that are still pending. The input still holds the source, so a second sort would likely copy it again or trip over the published copy. I want sort to first ask History for interrupted copies. These are sort runs with the same input and output whose move is still in state 0 and has a copy_device recorded. Sort then finishes each one before doing fresh work.

The same-content-then-unlink step that undo does can be shared as withdrawDuplicateCopy, so both the sort and undo paths use one rule. When the contents differ, both files should stay and the outcome should say so. I'll add a test next to the undo test: kill the sort at its first removal, run sort again, and expect status 0, an empty input, and Documents holding a.txt, b.txt and c.txt with every file back once.